The alarm window's table cuts off long alarm texts. The last column stretches to fill the window, and longer text in it is elided or wrapped. A port failure's reason can run to about a hundred characters, for example "serial port can not be opened … permission denied … must be in group dialout". The user needs to read it in full to fix the problem.

Each column should be wide enough to show its caption and its longest text on one line. The window should grow to fit, up to the width of the screen, and scroll beyond that. Once long alarms are confirmed, the columns should shrink again.

The table is set to single selection, no editing, and no vertical header. The last section of the horizontal header is set to stretch, so the error column is only as wide as the window leaves it. Nothing sizes the columns to their content. A long port-failure reason gets elided or wrapped, and the operator never sees the part saying which group the user must join. Widening the window by hand only partly helps, because the stretch ties the column width to the window, not to the text.

I will stop stretching the last section. I will turn off word wrap, switch the header's elide mode to none, and use per-pixel horizontal scrolling so a very wide column scrolls smoothly. A new public method, FitColumns, calls resizeColumnsToContents. It returns early if the window is not visible. Otherwise it activates the layout so the viewport width is current, then sums the column widths plus the vertical scrollbar's hint. It grows the window by the shortfall, capped at the available width of the window's screen. It only ever grows the window; shrinking it would be jarring while the operator is reading.

The column widths have to follow the model, not just new alarms. FitColumns runs in onAlarmRaised, before the confirm buttons are disabled. It is also connected to the model's rowsRemoved and modelReset signals, because confirming a row may remove the widest text. In that case the columns should narrow again, even though the window stays wide. A hidden window cannot measure its viewport meaningfully, so it only resizes its columns there. onAlarmRaised shows the window first for a new alarm at row 1 or later, so the fit runs against a visible layout. The header declaration needs the new method, and the implementation needs the QLayout, QScreen, QScrollBar and algorithm includes.

The test should add a short alarm and a long port-failure alarm, then process events. It should check that the window is visible and that every column is at least as wide as the font metrics' horizontal advance of each cell's text. The window should have grown wider than before. After selecting and confirming the long row, the error column should be narrower. A screenshot helps review the result by eye.